When crunching, a sector whose bytes already appear at the end of another sector is still written out in full. That wastes space in the output, even though the sector pointer tables could simply point into the middle of the other sector. The cruncher should place such a sector inside the one that contains it, and its report should say how many sectors are still written out whole. The assembled-output tests need a tune that exercises this, and their layout check has to accept pointers into the middle of another sector instead of assuming every sector follows the previous one.

The layout check in `DataCheck` starts at `next_` and walks the sectors in index order. It expects each `Asecsl`/`Asecsh` pointer to equal a running address, then advances that address by the sector's expected length. Once a sector can live inside another, that assumption breaks. The embedded sector's pointer lands inside its host, and it takes up no bytes of its own, so every later sector would look misplaced.

I rely on the exploration state recording a place for every sector: a `host` index and an `offset`. A sector whose host is itself is written whole. Any other sector sits at its host's address plus the offset. The check needs two passes. The first pass walks the sectors, advances the running address only for those written whole, and stores each one's start in a `placed` vector. The second pass computes each sector's due address, which is `placed[host]` for a whole sector and `placed[host] + offset` for an embedded one, and compares the pointer against it. Two passes are needed because a sector can be embedded in a host with a higher index, and a single forward loop would not know that host's address yet. This check assumes a host is always itself written whole. If hosts could chain, `placed[host]` would read zero and the failure would say so clearly, which I prefer to masking it. I size `placed` with `std::max(count, 0)` so that an unexpected negative count does not produce a bad allocation.

The byte comparison stays the same: it reads the expected length starting at the pointer. For an embedded sector this checks that its bytes really are there inside the host, and that is exactly the property that matters. The final checks stay as they are, with `Asecsl` following the last byte written and `Asecsh` following `Asecsl`. Because the running address now counts only the sectors written whole, they still mean what they did before.

To exercise this, `TwinSongs` gains a sector 4 holding 0x27, 0xFB, 0x30, 0xFF. These are exactly the trailing bytes of sector 1. Song 0's third voice now plays it through track {4, 0xFF} instead of an empty track. As a result song 0's track list no longer matches song 1's {0xFF} on that voice, so the track merge finds one fewer duplicate. In the `TwinSongsCrunched` case, sectors 0/2 and 1/3 still merge and sector 4 stays distinct, so the counts become sectors 5 -> 3, tracks 6 -> 4, and the new line "sectors written whole 3 -> 2". The instruments line is unchanged.

For the `-p1` PSID case, the expected report becomes only "sectors written whole 3 -> 2", and the earlier tracks line is gone. I should confirm against the cruncher why tracks no longer shrink at that level before fixing this expectation, rather than simply copying whatever output appears.

The tests should pin down three things. The embedded sector's pointer must equal its host's pointer plus the offset. Its bytes must match the image. The sectors written whole must stay contiguous, with `Asecsl` directly after the last of them. Pinning the report text keeps the number of sectors written whole visible, so a future change that silently stops embedding shows up as a failure.